Forming the gain image is slower than it needs to be. Most pixels are never written by the analysis, yet the gain step treats the whole grid alike: the filter works out a gain at every pixel, the result is copied out in full, and then the whole image is scanned again for values that are not finite. The outcome should stay exactly the same: gain 1 wherever nothing was written, written values held at 1 at most, and the same refusal naming the first non-finite gain. The work spent on untouched pixels should go.

At present `form_spd_filter` leaves a gain in every pixel of `lowered`. The block after it clamps the written pixels above 1 down to 1, in place. `like_shape(g)` then copies the whole grid into `r.gain`, and `refuse_not_finite` walks all of `r.gain`. I am changing the filter so that it computes exp(image)/exp(original) only at the pixels marked in `written` and leaves every other pixel as it is. Its header comment needs to say so. After that change, the unmarked pixels of `lowered` still hold the original log spectrum, not 1. A plain copy would put wrong values into the gain.

So `like_shape` takes a fill value in place of a source pointer and assigns `count` copies of it into the reserved storage. The gain starts at 1.0 everywhere, and the loop writes only the marked pixels, clamped with `g[k] > 1.0 ? 1.0 : g[k]`. `lowered` is then only read, so `g` can be const. I could have kept the pointer form and patched the unmarked pixels to 1 after the copy, but that touches the whole grid twice.

For finiteness I note the first marked index whose value is not finite. Every unmarked pixel is exactly 1, so no non-finite value can come before it. I call `refuse_not_finite` only in that case, and it should report the same first pixel as the full scan did. On the normal path the full scan is skipped. One thing still needs a look: `lowered` now goes into `scratch` with unclamped gains and log values, not clamped gains. Whatever uses `scratch` should overwrite it before reading. A test should compare the gain image with a full computation on a sparse `written` mask, including gains above 1. It should also put a NaN at a marked pixel and check that the refusal message is unchanged.